Every envelope grid currently finds its blocks through the sparse directory of pages, so each SetCell pays two lookups and sometimes a page allocation. Most envelope rounds run on modest frames, such as a stand of tens of metres at 1 cm cells, where one flat table of block pointers would cost well under a megabyte. On those frames SetCell should match a plain flat block table, within 1.3 for scattered cells. Very large frames must keep storage that follows the drawn cells. Both kinds of frame must give identical answers for setting, querying, counting, row search and clearing.

Today SetCell indexes m_directory by (i >> 11, j >> 11), allocates the page if it is absent, and then indexes the page by the block's position within it. FindFirstSetInRow also consults m_directory to skip whole empty pages. The design only makes sense for frames of billions of cells, where a flat pointer per 32 x 32 block would be too large. For an ordinary stand, a table with a pointer per block is cheap. The benchmark reference is one shift per axis, one table load and one bit operation, and the paged path cannot reach that with an extra dependent load and a null-page check.

I will choose the layout once, in SetSize. If blockColumns times blockRows is at most kFlatTableBytes / sizeof(Block*), I size a flat m_table and leave the directory empty. Otherwise I size the directory as before. I set the limit at 1 MiB, so an 82 m stand at 1 cm (512 KiB) fits. A single layout for every size does not work. A flat table up to kMaxCells is unaffordable, and keeping pages and caching the last page still leaves a branch and a dependent load on scattered cells. SetCell branches on m_flat and otherwise goes through a paged slot helper. The branch is predictable because it never changes within a grid.

Several other places must follow. SetSize clears both tables so that resizing between the two layouts leaves nothing stale. Clear nulls the flat table entries but keeps its size, in the same way the directory keeps its size. GetMemoryBytes counts the table's capacity. FindFirstSetInRow must not index m_directory when the grid is flat, because that vector is empty then and the page-skip test would read out of range. It should walk the flat table's blocks, or treat each page as present. IsCellSetAt probably needs the same branch, which still needs a look. The test relies on HasFlatTable and GetPageCount, so I need to check whether they exist and add whatever is missing.

The boundary needs exact cases. With height 31 there is a single block row, so the block count equals width / 32 + 1. A width of (flatBlocks − 1) · 32 + 31 gives exactly flatBlocks blocks and must stay flat. A width of flatBlocks · 32 gives one block more and must use pages. For square frames, 8192 gives 257² blocks, under the limit, and 16384 gives 513², over it. Those four cases cover both sides of the limit in both shapes.

The test should set the four corner cells plus a scattered diagonal, deduplicated. It then checks that each SetCell returns true the first time and false on repeat, that IsCellSet finds every cell, that an out-of-range cell and an unset cell are rejected, and that the count matches. GetPageCount must be zero exactly when the grid is flat. For every cell, FindFirstSetInRow starting just past it must return the next set cell to its right, or the empty cell if there is none. After Clear, GetBlockCount must be zero, every cell must read clear, and setting the far corner must succeed again. The benchmark gains a FlatBlockTable reference alongside the dense bitmap.